The machine core now gains the ability to record executed instructions so a run can be stepped back. Nothing today measures what that recording costs a full-speed run. Without such a measure, nobody can tell whether turning the history on slows the interpreter down, or by how much. Add a benchmark that runs the register loop and the memory loop at full speed, once without a history and once with one. The figures should be comparable with the existing loop benchmarks, so any regression from recording shows up plainly.

The benchmark file already has a LoopMachine wrapper. It loads an .exx image from TARVIX_BENCH_DATA through LoadExecutableImage, exposes the Machine through Core(), and does nothing in its observer callbacks. BM_RegisterLoopStops uses it to report simulated instructions per second as a rate counter. Machine now takes an ExecutionHistory through SetHistory, and Interpret picks a recording copy of the loop once per call. That makes the cost of recording a property of the hot loop itself, and the right tool for measuring it is a microbenchmark on the core.

I give LoopMachine a small Record method that forwards to m_machine.SetHistory, so the benchmark doesn't reach past the wrapper. BM_History takes two arguments. The first picks register_loop.exx or memory_loop.exx. The memory loop matters because, going by the plan, it writes 7 bytes every 11 instructions, so the history has to save old bytes as well as registers. The second argument turns recording on or off. Each iteration builds a fresh machine and a fresh history with timing paused. That way loading and allocation stay out of the timed region, and every run starts from an empty window and fills it.

Each run calls Run(25'000'000). That is long enough that the history reaches its bounds and starts dropping its oldest records, which is the steady state a user would actually hit. A short run would only measure filling an empty buffer. If the image fails to load, the benchmark skips with an error instead of timing nothing. The counter is the same sim_instr_per_s rate the other benchmark reports, so the two rows with and without a history compare directly. Correctness of stepping back belongs in the separate test, which compares the undone states against the reference core.